Scripts evaluated in a frame's document realm are sent to Firefox by realm id. When the frame moves to its next document before we hear about the new realm, Firefox can answer from the wrong document, or the call fails in a confusing way. Such calls should reach the frame of their realm. Any answer from another realm should count as a stale object, and any object it made should be released.

Today the helpers file throws AutomationError with kObjectDisconnected and kStaleObject inline in three places. Those places are object_ref when a handle has no space, local_value when a handle's realm differs from the target realm, and the failure mapping for known stale conditions. The delegate is about to need that same error when script.evaluate answers with a realm other than the one asked for. So I am pulling it into one throw_stale_object, declared [[noreturn]] in the header so callers can use it in value-returning paths without a dummy return. The behaviour in this file stays the same, only the spelling changes.

In the delegate, document realms get recorded against their frame. Evaluate, callFunction and frame_of then target the context. Realms that are destroyed or that are sandboxes fall back to targeting by realm. A mismatched answer has its handle disowned and raises the stale error. The test should cover several things: context targeting for evaluate, callFunction and disown; rejection of a reply tagged r-next, with f00d disowned; and realm targeting plus kObjectDisconnected after realmDestroyed and for the s1 sandbox.